Position options on the command line (such as "+-2" or "--1") reach the position history only through a hook slot that start-up has to fill in. When that slot is unset, as in tests or any caller that skips subsystem setup, positions silently go unrecorded. The command-line code should record each position option's text in the position history on its own, with no wiring step.

Right now apply_position parses the line and column into state.jump_line and state.jump_col. Then it calls command_line_hooks.add_position_history only if that hook is non-null. The one real installer is install_subsystems, which forwards to history_add with history(History::Positions). The test for position options plants its own lambda that pushes into a static vector, so it proves the hook is called but not that anything lands in the real history. This indirection buys nothing, because the command-line code can include screen/history.h and call history_add directly. I'll do that, remove the add_position_history member from CommandLineHooks, and remove its assignment in install_subsystems. Other hooks such as command_line_grep stay slots, because those can legitimately be absent.

The test has to change to match. Before each case it should clear the real history with history_clear_all. It should then check that history_size(History::Positions) is greater than zero for every case. For "--1 file1" it should check that history_texts(History::Positions) equals exactly {"-1"}. That pins down that the text is stored as written after the prefix, and that it is stored once. Other hook-based tests, like the movement journal and backup writer ones, may get similar treatment, but that belongs to those files.